An event task can miss incoming messages. When a modem delivers a large burst, more than the engine holds in memory for event tasks, some messages are saved to the inbox but never reach the task. The same happens if the engine is stopped after saving messages but before the task has processed them: after a restart, those messages are silently skipped. Every message written to the inbox should reach each enabled event task exactly once, whatever the burst size and across a stop and restart. Automations built on event tasks depend on this and cannot detect gaps.

Today the engine reads messages from the modem, writes them to the INBOX table, and hands them to event tasks through something held in memory. That path has two weaknesses. It has a bound, so a burst bigger than the bound loses the overflow. And it does not survive a stop: anything saved to INBOX but not yet passed to a task is gone once the process state is discarded. The message itself is persisted, but the fact that it is still owed to the task is not. That is the root cause.

I want the record of what each event task still has to see to live next to the stored messages, probably as persisted state tied to each INBOX row, and not in a volatile queue. After a restart the engine can then pick up exactly where it stopped. Simply enlarging the in-memory structure would only move the limit and would do nothing for the stop case. Re-running tasks over the whole inbox at startup would break the "once" half of the requirement. The exact storage mechanism and how the task runner claims work still need a look across the engine code.

The edge cases are duplicates and ordering around the stop. A message the task already acted on must not run again after restart. A message saved just before the stop must not be skipped. The modem must also end up empty, so deletion from the SIM must not get ahead of persistence.

The end-to-end test should store 1100 messages on one simulated modem and set up an event task with no keyword filter whose DB script inserts each message text and sender into a SEEN table. It should start the engine, wait until at least half the messages are in INBOX, stop, and start again. After that it should require that INBOX holds all 1100, the modem is empty, and SEEN has exactly 1100 rows with 1100 distinct texts, all from the expected sender number. Together these pin down "every message" and "once".